A received image whose declared size is large enough can slip past the pixel-data size limit. The declared byte count (rows × columns × frames × samples × bytes per sample) is taken in 64 bits and wraps, so a hostile header can look small or even zero. Any image declaring more than 2^64 − 1 bytes should count as over every limit: refused, logged, and nothing kept.

DeclaredPixelBytes multiplies rows, columns, frames, samples and bytes per sample in std::uint64_t. Rows, columns and samples are 16-bit, bytes per sample is at most 8192, and frames is a long read from Number of Frames. So the product can far exceed 64 bits and wrap. For example, 1024 × 1024 × 2^30 frames × 16384 samples × 1 byte is exactly 2^64, which becomes 0 and passes the limit check. A checked multiply at each step would work, but the code is one expression. I would rather bound the inputs so a single 128-bit product cannot overflow. Frames is the only unbounded factor, so I clamp it to between 1 and INT32_MAX, which also keeps the old floor of one frame. The worst case is then 16 + 16 + 31 + 16 + 13 bits, or 2^92, well within unsigned __int128. I saturate to UINT64_MAX on the way out, so the return type stays 64-bit and callers need no change.

A test should send exactly that 2^64-byte header over storescu. It should expect the send to fail, nothing recorded, an empty spool, and one log line reporting 18446744073709551615 bytes against the 536870912 limit. That test needs a way to build a raw dataset file and a helper that sends arbitrary files.